The calculation engine still reads its input files, output paths and protocol folder from program-wide globals and sets a global flag when it creates the protocol log. As a result, tests and benchmarks have to poke shared global state, and the engine isn't really decoupled from the window. I want the engine to get its run files and folders only through its host, and to report protocol creation to the host.

Right now the engine builds several paths from globals in app/globals.h. SCHREIBEPROTO builds the log name from gcPfadProto plus "protocol_lsx.log" and sets glProtoGeschrieben once it creates the file. NTV2SCHREIBKOORD prefixes its list names with gcPfadExtern. NTV2NORMALKOORD reads gcDateiQuelle and gcDateiZiel, and the bench sets gcDateiNtv2. The host interface already owns everything else the engine touches: form, messages, timer and event pump. These globals are the remaining side channel. Because of them the test fixture has to reset process-wide state, and fake hosts can't carry their own files. I'll add one host call that returns a small struct with source, target, NTv2 file, protocol folder and list folder, plus a protocolCreated notification. I prefer one struct to five getters because the engine asks at the moment it opens a file. That keeps late changes visible, as in the protocol test that switches to a "missing/" folder and later creates it. NTV2NORMALKOORD can take one snapshot at its start. Folder names keep ending in "/", and an empty folder name still means the current folder.

Every engine file that uses these globals has to drop the globals include. The real window implements the new calls over its settings. The fake host and the bench's quiet host get a files member and a protocolWritten flag. Tests should check three things. First, that the first log entry calls protocolCreated. Second, that a missing folder neither writes nor calls it, and a later entry succeeds once the folder exists. Third, that the source and target read come from the host's files.